Stopping a dynamic-DNS refresh pass, whether by starting a new one, by StopPass or by destroying the refresher, waits for the name lookup in progress to finish. A slow lookup therefore stalls the UI thread. Stopping should return at once, and a late answer should be ignored.

Today DynDnsRefresher stops a running pass by setting its flag and joining the worker. The worker only checks the flag between lookups, so the join lasts as long as the lookup in progress. The HostResolver (ResolveIpv4 by default) is a blocking call I can't interrupt. Because the refresher lives on the UI thread, StopPass, RefreshAll and the destructor all inherit that wait. I plan to run each lookup on a helper thread. The pass thread waits for either the answer or the stop flag, so a stop lets it return and be joined at once. The helper finishes on its own and its answer is dropped. Detaching the pass thread instead would leave it able to touch the book after the refresher is gone.

The main edge case is the helper outliving the refresher and the book. It must hold only what it owns and write nothing back. The header comments on the class, the destructor and StopPass need to say "without waiting for its lookup". A test should inject a resolver that blocks until released. It should check that StopPass and destruction return promptly, and that releasing the resolver afterwards changes nothing in the book.